Block rendering handles one sample at a time and checks the LFO tick condition at every sample. I want it to render in runs that stop exactly where a tick falls. That needs the distance from any counter value to the next tick, and it must stay correct when the 32-bit sample counter wraps.

Today the render loop runs a tick after any sample whose counter satisfies `counter % kLfoTickInterval == 0`. It then increments the counter through `uint32_t`, so the counter wraps from the largest value to the smallest. To render in runs, I need a function that gives the number of samples until the next tick: 0 when the tick falls on this sample, so the run length becomes that value plus one. `kLfoTickInterval` moves next to `runLfoTick` so this file and the renderer share it. The answer has to match the old per-sample check exactly, wrap included. Otherwise ticks would drift or be skipped.

C++ `%` truncates, so a negative counter gives a negative remainder, and the next multiple upward is then simply `-remainder` away. For a positive remainder the distance is `kLfoTickInterval - remainder`. Adding that to the counter can overflow near the top. So I compare the counter against `kLargest - distance` instead of adding. When the next multiple lies past the wrap, I count the steps to the largest value, one step to wrap to the smallest, and then `-(kSmallest % kLfoTickInterval)` more to reach a multiple. Tests should cover 0, positive and negative multiples, small negatives, values just below the largest, the largest value itself, and the smallest value. In each case, stepping that many times with wrapping should land on a multiple, and no earlier value in between should be one.